The macro form builds its own warning when a macro name or text contains characters that cannot be saved, separately from the shared check used for other text boxes. All such warnings should come from one place, so their wording and behaviour stay the same everywhere.

Today the header publishes `unstorableText`, which formats 「box」の「characters」は{what}できない文字です。 with the request to fix it. The macro form's `storable` uses it directly and wraps it in its own `ui::msgBox(..., ui::OkOnly | ui::Exclamation)`. Meanwhile `shiftJisHolds` passes through `heldOrSaid`, which presumably shows the same text. That leaves two callers assembling the message and the dialog. I will route the macro form through `ui::heldOrSaid` with `held->characters` and the same caption and "マクロファイルに保存" wording. Then `unstorableText` can live in the implementation's anonymous namespace and drop out of the header.

I am passing `nullptr` as the box because `storable` has already focused the macro name or `Text1[i]`, and a second focus change should not happen. I still need to confirm that `heldOrSaid` is declared where the macro form can reach it, and that it shows the same OK-only exclamation dialog. Its return value is ignored here, since the call is already guarded by `!held->characters.isEmpty()`. The `shiftJisHolds` comment should absorb the description of the message text. A test should pin down the exact message for the " のマクロ名" and " のマクロ文" cases, and check that focus stays on the field `storable` chose.